The printed report and the registry texts for a pupil have several problems. A slip made while adding two quantities that were both converted correctly shows up only as "Altro errore", so the teacher cannot tell it apart from a real misunderstanding. The simbolo mistakes are labelled "Simbolo troppo grande/piccolo", but teachers think of these as units that are too big or too small. Families are described with loosely formatted text instead of a clean list of their units. The printed table also crams what was to be found and the order into one line that does not fit. All of this needs tidying so the printout is readable and the diagnosis is more useful.

This file turns the registry's data into text. NomeSbaglio maps each Sbaglio value to an Italian label. NomeFamiglia builds "n · description" from DescrizioneFamiglia with simplified() applied, which only squeezes whitespace. The raw description's commas and spacing therefore pass straight through. RigheStampaAlunno prints one fixed-width row per exercise. The columns are Data 17, Fam. 5, Cifre 6, Trovare 9, Ordine 12, Esatte 10, Valutazione 17 and Tempo 12. The most frequent mistake, when there is one, goes on an indented line underneath. The separator is 88 dashes, and those widths add up to exactly that.

The classifier is gaining a new kind, Sbaglio::SommaSbagliata, with the key "somma". It is for a pupil who converted both quantities to the right unit and then slipped in the column addition. NomeSbaglio needs a label for it, "Errore nella somma". Without one, the printout would fall through to returning the raw key. The two simbolo labels are renamed to "Unità troppo grande" and "Unità troppo piccola", with piccola agreeing with unità. That wording matches how the exercise talks about units rather than symbols.

For family names I will use the new shared helper ElencoUnita rather than repeating the comma cleanup in this file. It turns commas into spaces, simplifies the text, and joins the items with ", ". DescrizioneLivello elsewhere switches to the same helper, so the family text reads the same on screen and on paper. I could have patched the string locally in NomeFamiglia, but two copies of that cleanup would drift apart.

For the printed table, I drop the two columns for what is to be found and the order. Both move to the indented line under each row, which always appears now. That line reads "    <cosa>, <ordine>", followed by "; <errore>" only when there is a frequent mistake. The second header line becomes "    da trovare, ordine; errore più frequente" so the reader knows what the indented line holds. The main row keeps Data, Fam., Cifre, Esatte, Valutazione and Tempo, which is 67 characters and sits well inside the 88-dash rule. A short comment explains the split, so nobody squeezes the columns back in later. The on-screen table keeps its nine columns, since it has room; only its header changes from "Trovare" to "Da trovare".

The edge cases are an exercise with no frequent mistake, which must still print the cosa/ordine line with no trailing "; ". The "Nessun esercizio." path for a pupil with no exercises is unchanged. Tests should check the following:
- the new label, and the renamed simbolo labels
- NomeFamiglia producing a comma-separated unit list
- the header lines
- for one exercise with a mistake and one without, the row widths and the exact indented line